The grow program loads its input in separate stages rather than through the heart model's own single load call. It does this so it can time the volume build on its own and reject a bad segmentation file early. Nothing checks that the staged path still produces the same heart as a direct load. If the two paths drift apart, grown strokes could quietly be computed on a different mesh, different region labels or a different volume. I want a guarantee that both loading paths give the same model.

The program runs a heart-loading step into a session object, then a separate volume-building step, instead of calling LoadHeart on a HeartModel with a file segmentation choice. The point of the split is timing and early refusal of a bad segmentation file. That split is also a place where the staged result can diverge from the model's own loader without anyone noticing, because the existing tests only exercise whole program runs (thousands of strokes inside the heart box, timings output). Those would probably not catch a subtly different vertex position or region labelling.

I'd rather not fold the program back onto LoadHeart, since it needs the separate steps. So the best fit is a test in the GrowProgram fixture that does both loads on the same heart and segmentation files and compares the outcomes. The test needs the step functions from the grow job header, so I include it, along with memory, since I allocate the session and the model with make_unique; heart models are probably large. If loading fails, the test should report the error string the step returns.

The comparison has to check several things. Vertex and polygon counts must match. Every vertex position must be exactly equal, with no tolerance, because both paths read the same file and should be bit-identical; reporting the index helps find a mismatch. Region ids must be equal, and the volume layer voxel counts must match. I also require the voxel count to be positive, so that two empty volumes can't pass as "equal".